When hotspots overlap, a click on the shared area always selects the first one in the map. A hotspot lying underneath another can't be reached by clicking, so users have to drag hotspots aside or use rubber bands to get at it. I want a way to step through every hotspot under a point, one click at a time, so hidden hotspots can be picked directly.

Right now ObjectSelect with a point rectangle picks the first hotspot in map order that contains the point, the way a browser would resolve the click. Repeating the click just picks that same hotspot again. So the fix is cycling. I'll collect every index whose objectContainsPoint is true. If the current hotspot (lastObjectSelected, and also actually selected) is among them, I take the next one in map order and wrap around to the first. Otherwise I take the first. Everything else gets unselected, point selection gets cleared, sensitivity and repaint get refreshed, and the function returns 0 when nothing is under the point so the existing selection stays as it is. I'm writing a separate ObjectSelectUnder rather than adding a mode to ObjectSelect, because ObjectSelect's toggle/rubber-band semantics are different.

Alt+left-press in the image view will route to a new imageAltPress that cycles and starts no rubber band. I also want a Select Under command in the context menus, alongside the Arrange commands, which probably need their own look. The test should pin down several things. A plain click takes hotspot 0. Repeated cycling goes 2, 3, 0, 2 and skips the distant rect. An empty point leaves hotspot 2 selected. When the current hotspot lies elsewhere, cycling restarts at 0. Alt+press followed by a release at a far point still leaves exactly one hotspot selected.